When a printed receipt or issue document from the canteen is saved to a file or exported, it gets no useful name of its own, so every output looks alike. The suggested file name should show the document kind (receipt or issue) and its number, so that saved copies can be told apart.

TQtiskf::run already looks at the first row's TYP column to decide whether it is printing an issue or a receipt, and it stores that in issue_. It sets nothing about the output's name. The report object has a fileTitle field, and I can set it before report_.run(rows). I would build it here from data the function already reads: "vydejka" or "prijemka" taken from issue_, plus "-" and the document number from the first row's CISLO. Doing it in run() rather than the constructor matters because one TQtiskf instance probably prints several documents, and the title has to follow each run.

There are edge cases. CISLO may be missing from the column set, there may be no rows at all, or the value may be blank or padded with spaces. In the first three I leave out the dash, so the name becomes just the kind, and a padded value I trim. This matches how issue_ already defaults to the issue kind when there are no rows or no TYP. A test should print one receipt and one issue and check that fileTitle is "prijemka-<n>" and "vydejka-<n>". It should also pin down that an empty dataset gives plain "vydejka".